Listing a folder returns one fixed-size entry per file, each with a 260-byte name field, whatever the real name length. A mail folder with many thousands of messages therefore costs far more memory to list than its names need. A listing should take memory in proportion to its actual names, while callers keep getting names and attributes in the same order.

Today `Env::listFolder` fills a `std::vector<FindData>`. Each element carries a `uint32_t` and a `char fileName[260]`, so a large folder pays for 260 bytes per entry. The Posix implementation already gathers names compactly while it reads and sorts, then copies each one out into full `FindData` records. The fix is to give `listFolder` a compact container as its output. That container packs names end to end in one string and keeps an offset plus the attributes for each entry. Callers read `name(i)` and `attributes(i)` directly, and `operator[]` rebuilds a `FindData` on demand for code that still wants one. The dots keep their place at the front, and names that do not fit the 260-byte field are still skipped, so that copy stays within bounds.

The interface change touches every caller. That means the directory helper, the scanning tool, and the tests for text files, registry and directory listing. In this test file, both tests switch their `entries` to the new type. The first test now builds its names by index through `operator[]`. The second only counts entries, which is just `size()`. The tests should keep pinning the exact list of names, including "." and "..", and the entry count after a failed replacement. This confirms that order and content are unchanged.